The GL tests need too much support code. The shared helpers live in a header plus a separate source file. Tests that must watch GL code fail or exit, such as loading a texture or building an oversized light volume, depend on a separate probe helper program that has to be built and found. Some helpers are no longer used by any test. I want one small, self-contained helper header that any GL test can include with nothing else to build or link. I also want out-of-process checks to work from the test binary alone, so the GL test suite is simpler to build, run and maintain.

Today the helper header only declares its helpers: source paths, file reading and writing, scratch folders, GL state queries, the sampling expectation, mixed-sample renderbuffers, error draining, probe runs and PPM writing. The bodies probably live in a companion source file that every GL test binary must compile. runProbe is documented as running "the GL probe helper" in a folder, sending stdout and stderr to probe_out.txt and probe_err.txt there, and returning the exit status or -1. That means a second executable that the build must produce and the tests must locate.

The simplest way to drop that second program is to let the test binary play the probe itself. The test entry point is already changing to accept a probe mode: it calls ilInit and glewInit, runs the GL tests unless argv[1] is the probe flag, and otherwise walks the actions ("texture FILE", "volume-max", "volume-over"). With that in place, runProbe can re-run its own executable. It finds the executable through read_symlink on /proc/self/exe, which ties this to Linux, and that suits the Xvfb-based setup. It cds into the quoted dir and redirects output to the same two files as before. The status from std::system needs care: -1 means the shell could not be started. A child killed by a signal, which is the whole point for the "over" volume case, is not WIFEXITED, so both cases return -1 and otherwise WEXITSTATUS is returned. The arguments go in unquoted, so callers must pass plain words or quote file names themselves.

Once the probe moves, the rest of the companion file is small enough to make every helper inline in the header. That is why I choose inline definitions over keeping a leaner .cpp. sourcePath concatenates with QUILLMARSH_SOURCE_DIR, so the build must define that macro for every target that includes the header; I still need to check that. readFile returns an empty string for a missing file rather than failing. makeScratchDir shells out to rm -rf and mkdir on "scratch_" plus the name under the working directory, matching the old "fresh empty folder" contract. drainGlErrors keeps its meaning: it returns the first pending error and then reads until glGetError reports none.

texLevel becomes texParameter with a level flag. Both still bind the texture to the target first, and the level query reads mip level 0. expectSampling keeps its contract: linear min and mag filters, `wrap` on s and t, and the texture environment mode equal to `envMode`. writePpm still writes a binary P6 with width times height times three bytes, top row first as given.

fileExists and makeMixedSampleRenderbuffers go away, together with the companion source and the separate probe target. I still need to confirm that no remaining test calls them and remove them from the build. The offscreen target header is shrinking to a single attachment alongside this, and drawQuad leaves it, so callers of those need the same check. The new includes (sys/wait.h, cstdlib, filesystem, fstream, sstream) cover what the inline bodies use.

Tests should pin down the probe round trip. A "volume-max" run should exit 0 and leave "volume made" in probe_out.txt inside the scratch folder. A "volume-over" run, and a texture load of a bad file, should come back non-zero or -1 without taking the test process down. A state query after a deliberate GL error should show drainGlErrors returning that error and then leaving the error state clear.